The header for the X-server test harness does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and the `waitForGeometry` declaration is wrapped even though it fits on one line. Tidy the header so it is consistent and a formatter check passes cleanly.

The harness header includes `<utility>` ahead of `<stdexcept>`, which breaks the alphabetical order of the standard includes. It also splits the `waitForGeometry` declaration, with its `std::function<bool(const WindowGeometry&)>` predicate and its `Millis timeout = 5s` default, across two lines. That break is probably a manual wrap made under a narrower column limit than the one the project's formatter now applies. I'm moving `<utility>` below `<stdexcept>` and joining the declaration into one line. I'm not renaming the parameters or changing the signature, because the goal is purely cosmetic.

Nothing about behaviour changes. The default timeout and the polling contract described in the comment stay as they are, so callers and the definition need no edits. I would still run the formatter over the rest of the harness, since other files may have drifted the same way. There is nothing new for a test to pin down. The existing tests should compile and pass unchanged, and a formatter dry-run on this header should report no diffs.